A report template can state absurd counts, such as thousands of page or band columns or a huge RowCount for a band without a dataset. A fill can also run to an unbounded number of pages. Either can exhaust memory or run for a very long time. Such counts should be cut down to a usable bound with a warning. A report that grows beyond a configurable page limit should fail cleanly instead of running on. The host should be able to set that page limit from its load settings.

Today fillReport takes whatever the template says. Page columns are only raised to at least one with std::max(1, p.columns), band columns pass through unchanged, and pageHasData reads the band's rowCount straight from the template. Nothing caps the number of pages, so a hostile or broken template can make the engine loop or allocate without end. Faults of the template already become warnings, not exceptions, so over-large counts should follow the same rule. I will add a small clampCount helper that returns the value or the maximum and warns with the count's name. I will use it for page columns, band columns and RowCount, with the bounds kept as constants next to FillOptions. I will store the clamped RowCount on the DataNode so that pageHasData and, probably, the record loop read the clamped value rather than the template's raw one.

The page count is different. Cutting a report short in silence would give wrong output, so going beyond it throws OutputLimitError from a shared output_limits header. The PDF and image exports also use that header for their byte limits. FillOptions gets a maxPages field that is passed to the paginator, and the loader sets it from its settings. The fillReport comment has to name the new exception. Tests should check that a count above its bound produces a warning and is then capped, and that a fill beyond maxPages throws and aborts the sink.